The test helpers that wait on a daemon (for its exit, or for a file it should make) never give up. When the daemon gets stuck, nothing reports it until ctest's TIMEOUT kills the run, and the output does not say where the daemon was waiting. Waits should still not time out just because the machine is slow. But when the daemon and everything it started are asleep with nothing left to wake them, the test should fail at once and report where the daemon waits.

Today wait_for_exit and wait_for_file rely on poll_until. It checks a condition every millisecond and has no deadline, so ctest's TIMEOUT is the only bound. A stuck daemon therefore costs the whole timeout and leaves no clue. A fixed deadline would bring back failures on busy machines, so instead I want to detect a true standstill. That means the daemon is in state S, in a wait that only a child's end, a signal or I/O can end, and all its descendants are asleep too. If it is in a timed sigtimedwait, the test clock must also have reached the deadline of that wait.

The test clock library therefore has to publish each wait's deadline in "<clock file>.deadline". A sigtimedwait with no timeout in the daemon should be refused, as sigwaitinfo already is. Reading /proc's syscall gives an x86_64 number. A running daemon proves nothing either way. wait_for_exit returns -1 when stuck. A test should make sure a merely slow daemon is never flagged.